When the pointer rests on or moves over a fly button with no mouse button held, the key does not highlight and its tip delay never starts. Real users hover without pressing, so the highlight and tooltip should respond to plain pointer movement the way the window system delivers it.

Existing tests drive CFlyBtn by calling OnMouseMove directly, so they pass. A real hover never reaches the widget, though. Create turns off WA_Hover so a second quick press stays an ordinary press, and it installs an event filter on the parent window. Mouse tracking is never enabled, and without it Qt only sends move events while a button is held. That means a plain hover never starts tracking, never switches to image 1 and never arms kTimerTipDelay. I'll enable mouse tracking in Create rather than turn WA_Hover back on. Re-enabling hover would bring back the double-click behaviour the comment deliberately avoids, while tracking only affects how moves are delivered.

The test should go through the real event path with QTest::mouseMove on the phone window. It first moves well outside the key, then to a point inside it. It waits for IsTracking, because delivery may be asynchronous, and then checks CurrentImage is 1 and the tip-delay timer is active.